Code that checks a caller's block address finds the block header by stepping the caller's pointer back by one header. The address may not be one of our blocks at all, and stepping a pointer outside its object is undefined behaviour. So the very check meant to reject a bad address can misbehave before it runs. Looking up the header for any address a caller hands in should be well-defined. Separately, the block-layout header also carries budget and pool-counting logic that has nothing to do with layout, and that logic should live on its own.

Today `header_of` takes a `void *` and returns `static_cast<tavblkhdr *>(data) - 1`. That is fine for a pointer we produced with `data_of`. It is not fine for an arbitrary address a caller passes to release or validation, which is exactly the case we have to handle. The compiler is allowed to assume the subtraction stays inside one object, and it could fold away later checks on that basis. I want the address treated as an integer until we have reason to believe it is ours. So I add `header_address(uintptr_t)`, which subtracts `sizeof(tavblkhdr)` in unsigned arithmetic, and I make `header_of` take a `uintptr_t` and cast the result. Unsigned wraparound is defined, so even an address smaller than a header's size yields some integer rather than undefined behaviour. Callers probably still need to compare that result against the ledger of live blocks before they dereference it. `data_of` keeps its pointer form, since it only ever starts from a header we allocated.

The same header also holds `wrap_add`, `wrap_sub`, `over_budget`, and the `pool_count_alloc`/`pool_count_release` counters. These are charging rules, not layout, and they pull in `core/counters.hpp`. I move them into their own header, which the allocation path includes alongside the record ledger. The layout header then depends only on `tav.h` and `<cstdint>`. Every caller of `header_of` has to convert to `uintptr_t`: the allocation side already passes `reinterpret_cast<uintptr_t>(data)` into the ledger. The release and validation paths still need a look to make sure they do the same, and that they include the new charges header wherever they use the budget or counter helpers.

A test should check that `data_of(header_of(x))` gives back `x` for a real block. It should also check that releasing a foreign pointer, including one near zero, is rejected cleanly. Finally, it should confirm that budgets and pool counters still balance after an allocate/release pair.